The shirt number drawn on a player seen from behind sits too low and is too large for the torso. It can run into the shorts, and it looks out of proportion next to the rest of the figure. The number should be a bit smaller and sit higher on the back, so it reads clearly as a kit number in the rendered scenes.

DrawNumeral builds seven-segment digits in figure-local space from the body height b.h. Each digit's box is dh = 0.085·h tall and dw = 0.045·h wide, with 0.025·h between digits. The bottom edge sits at y0 = -0.225·h. The six corner points are turned by b.f·b.lean and mapped through b.frame. At that size and offset the digits reach too far down the back. I am nudging all of it: dh to 0.075·h, dw to 0.042·h, and y0 up to -0.2·h. The segment table, the segment thickness r, the spacing and the centring on total stay as they are. Two-digit numbers keep their layout and just get narrower.

This goes with the back-view figures elsewhere, where the hands-on-hips taker now has cropped hair so his number shows. The new box should probably be checked against the collar and hair region so the top segment is not hidden. Nothing here changes the shader or the lean handling. The thing to check is the free-kick and taker images. The digits should sit wholly on the shirt, readable and clear of the shorts and hair.